When an admin saves a tab in the cart editor, some posted values are not stored. Refused payment item definitions are dropped without a word, and a save can fail partway. The editor should say what was left unstored, and a failed save should leave the rows untouched.

Today the header for SaveChanges says only that a value that does not convert to its column's type is the engine's failure (13 and the like) and leaves the rows as they were. It says nothing about values a column cannot hold, such as a number too wide for its column or a memo containing the memo end mark. Those fail with 6, 5 and the like. The fix is to check every value of the save before writing the first one, so any failure still leaves the rows as they were. I will also make unknown payment or add-on sub-tabs store nothing, the same as unknown tab names.

Payment items whose posted definitions are refused should not abort the whole save. The editor has to report them, and SaveChanges writes nothing to the page. So I am adding SaveNotice, which returns the text from the last save of this run, or an empty string. It returns a reference, so the header needs <string>. The tab bar in the editor shell will print it in red below the new-orders notice. Tests should pin down three things: an over-wide number or a memo with the end mark leaves every row unchanged, a refused payment item appears in SaveNotice, and a clean save leaves SaveNotice empty.